The data folder can now be held open and reached through a descriptor, so the vault lock's paths look like "/proc/self/fd/N/lock". Every message about the lock would then show that meaningless path: refusals, timeouts, stop requests, failed takeovers, and losing the lock to another process. These messages should name the lock under the data folder's real name. The lock also needs a new way to tell whether the folder is still the one at that name. Once the folder is moved away, deleted or replaced, it must refuse to be taken, exactly as it does today.

Today `lock_vault` builds the lock path as `root / "lock"` and uses that one path both to do things and to tell people about them. `look_at` puts it into its refusals (symlink, directory, special file, another user's lock). `take_over` puts it into the context of a failed rename. `VaultLock` keeps it, and `still_ours` reports a lost lock with it. The timeout and stop messages use it too. `check_folder` works differently. It takes `file_info(paths.root)` and compares device and inode with `paths.folder`, the identity the daemon recorded.

That model no longer holds. `VaultPaths` loses its `folder` identity and gains `held`, a shared open folder, and `named`, the folder's human name. For held paths, `root` is a descriptor path. So every message above would print "/proc/self/fd/N/lock". Worse, `check_folder` cannot just compare `root` anymore: through the descriptor, `root` always reaches the held folder, so the check would never fail, even after the folder has been moved or swapped.

File operations still have to go through `path`, because only the descriptor path reaches the held folder wherever it now lives. So I keep `path` for acting on the lock and add a second value for display. `lock_vault` computes it once as `paths.shown(path)` and passes it to `look_at` and `take_over`. `VaultLock` stores it as `shown_` for `still_ours`, which runs later with no `VaultPaths` at hand. That last point is why I don't simply rewrite each error at the end with `paths.shown(Error)`. The lock object outlives the call, and the refusal strings are built here anyway, so handing the shown path in explicitly is simpler and covers every message. One caveat needs a look: the inner error from `rename_path` in `take_over` may carry the descriptor path in its own text. Whether a caller already passes it through `paths.shown` still needs checking.

`check_folder` becomes a call to `vault_stands`, and its message uses `paths.named`. `vault_stands` covers what the old identity check meant. It asks whether the name still leads to the held folder, and whether that folder is still whole: not deleted, and still holding vault.fossil. A name that cannot be looked at is not taken for another folder. For name-only paths, `vault_stands` is always true, which matches the old behaviour when `folder` was unset. The check still runs right after the lock is created. If it refuses, the freshly made lock is dropped and removed by `VaultLock` going out of scope.

Some details matter. The move constructor must move `shown_` along with `path_` and `token_`. Otherwise a moved lock would report an empty path. It still clears `other.path_`, so the moved-from lock removes nothing. For name-only paths, `shown(path)` returns the path unchanged, so those messages read as before. The digit guard in the path replacement keeps fd 1 from rewriting part of fd 12.

The header has to change with this: a new `VaultLock` constructor taking the shown path, and a `shown_` member. Any other place that builds a `VaultLock` needs a look. Tests should pin down that with held paths, the refusal, timeout, stop and takeover messages, and the `still_ours` message, all contain the named lock path and never "/proc/self/fd". They should also check that the lock is refused after the data folder is renamed away, after it is deleted, and after another folder is put at its name. Finally, name-only paths should lock and report exactly as before.